The program can only get the project's text from the kernel library by saving a copy to a file on disk. Some features need the project's text without the parts that are not the user's own work, and they need it in memory without writing a file. When the library lacks that export, the program should keep working.

Right now, loading the kernel binds the library, takes the options record, and looks up one optional export, SaveProjectCopy, with platform::findSymbol. It keeps that in SaveProjectCopyPtr. Unloading clears that pointer before the binding is released. That path always goes through a file. What I need is a way to ask the kernel for the project's work text, handed to a sink with a context, so nothing touches disk. The library can provide this as a ProjectWorkText export. The proc type comes from a new ABI header.

I'll follow the SaveProjectCopy pattern exactly and not extend the options record. That keeps the record size the same and lets older libraries without the export bind with a nil pointer. The new pointer has to be reset at the start of LoadKernelLibrary so a failed load leaves it nil. Unload must also clear it before the library goes away, so nobody calls into freed code. Callers must check for nil. Tests should check three things: the pointer is nil after a failed load, nil when the export is absent, and nil after unload.